The tool's interrupt handling is POSIX-only: it uses sigaction, write and _exit directly, so it cannot build or behave correctly on Windows. On Windows, Ctrl+C, Ctrl+Break and closing the console should restore the port's line settings and exclusive mode and end the process the same way SIGINT and SIGTERM do elsewhere, including the exit status and the "interrupted" message.

Today Interrupt::Install fills a struct sigaction with SA_RESTART and registers Interrupt::Handle for SIGINT and SIGTERM. Outside a deferred section, Handle calls theComPort.RestoreLineNow, writes kInterrupted to STDERR_FILENO and calls _exit(128 + signal). ThrowIfInterrupted compares the stored signal against SIGINT and SIGTERM to build the error text. The unistd.h calls and sigaction do not exist on Windows, where console events arrive through a different mechanism. That ties this file to POSIX.

I could put #ifdef _WIN32 branches inside this file. I'd rather keep the tool logic platform-neutral and move the platform work into a shared base header, base/Interruption.h. It needs three pieces: InstallInterruptionHandler, which takes the same handler; EndProcessFromHandler, which writes the message and ends with a status; and kInterruptSignal and kTerminateSignal, which stand in for SIGINT and SIGTERM. The Windows side has to map Ctrl+C to the interrupt value and Ctrl+Break and console close to the terminate value, so the statuses stay 130 and 143 and the names in CtlError stay right. The header comments need updating to mention the console events. The shared layer probably needs a look to confirm its POSIX path keeps SA_RESTART and async-signal-safe calls. Tests should pin that an interrupt outside a deferred section exits 128 plus the signal with the message, and that ThrowIfInterrupted reports "SIGINT" and "SIGTERM".